The message shown when LibreOffice is missing ("The word processor (LibreOffice) is not installed") cannot be tested today. The LibreOffice program folder is fixed at build time, so a test on a machine that has LibreOffice installed cannot act as if it were absent. We want a way for tests to point the office process at a folder with no LibreOffice, and then restore the default. That lets a test check that each document fails with a readable message and that the same link works once the office is present again.

At present the constructor of TkxOfficeProcess checks that kProgramDir + "/soffice.bin" is executable and throws EOfficeError when it is not. Spawn builds its executable path from the same constant. ProgramDir() just returns kProgramDir. The folder is a compile-time constant, so the failure path can only run on a machine without LibreOffice. I want it to be overridable. I will keep ProgramDir() as the single source of the path and have both the access check and Spawn call it, rather than leaving them on kProgramDir. I will add a static SetProgramDir that stores the folder in a namespace-scope string and treats an empty string as "restore kProgramDir". That way a test can reset with "" and does not need to know the real path. Office processes may be created from several threads, so reads and writes go through a mutex, and ProgramDir() returns a copy, not a reference.

The test should point the folder at a subdirectory of a scratch project scope that does not exist. It then opens a document through TkxWordOle and checks that the failure text is exactly the not-installed message, that the text is readable, and that FDoc stays null. It resets the folder before the assertions, so a failed assertion does not leave the override in place for later tests. Finally it opens the same document again and expects success, which shows the link recovers. The header needs the new declaration beside ProgramDir.